The CLI tests that work from a sorted batch of simulated cells cannot share their setup. The helper that builds that database and the formatting of cell names (#0001, #0002, …) are private to one test file, so other test files would have to copy them. Both should be usable by any CLI test, with one definition. Separately, the test for a cells file with a bad number should pin the full error output: the per-line message, then the "voltaryn-cli:"-prefixed summary, in that order.

Right now this file keeps `SortedBatch` in its anonymous namespace. It builds a `sqlite://` address for `cells.db` in the temp folder and runs the CLI with `--demo-cells`, `--demo-time DemoTime`, then `sort`, the batch, the db and the count. `CapacityCsv` builds each cell name itself with an ostringstream, `setw(4)` and a '0' fill. This naming has to match the names the simulated bench gives, and it lives only here. Other CLI tests that want a sorted batch, or want to refer to a cell by number, would have to copy both pieces.

I'll move the batch helper into the shared test header next to `Demo`, as an inline function. Its demo-cells prefix will come from a small companion to `Demo` so the flags are written once. The cell-name formatting also becomes a shared inline function, and `CapacityCsv` will build its lines by string concatenation through it. The local `SortedBatch` has to go: a copy in the anonymous namespace next to the header's inline one would make every call ambiguous. I still need to check that the header includes what the moved code uses, such as iomanip and sstream. The cell numbers passed in stay in the 1..count range, so the four-digit width behaves as before.

In the refusals table, the numbers.csv case is listed twice, each entry checking one piece of stderr, probably as a substring. That passes even if the summary came first or lost its program prefix. I'll fold the two into one expectation: "line 2: resistance_mohm 'x' is not a number", a newline, then "voltaryn-cli: 1 bad line in" and the file path. That pins the order and the prefix, with exit code 4 as before.